The room member list draws every row in a hard-coded font (Arial 10) and colour (black), so it ignores the user's display style settings for other usernames in the member list. Rows should follow that style's face, size and colour, and pick up changes at paint time. A member's level colour should still win over the style colour.

Today TRoomMembers::data builds the FontRole font from two public fields, fontFace and fontSize, which default to Arial and 10. ForegroundRole falls back to otherNameColour, which defaults to black, whenever LevelColour gives nothing. Nothing ties those fields to the display styles, so the user's member-list "Other Username" style is never used. I could keep the fields and push values into them whenever the styles change. That needs a notification path and risks going stale. Instead I'll replace them with a nullable pointer to a TDisplayStyles and read the style on every data() call. A small private helper returns the ListOtherUsername style, or TDisplayStyles::DefaultStyle for that id when no styles object is set. That covers an unset model, for example in tests.

Bold, underline and italic stay driven by idle, moderator and voice-ban state, not by the style's flags. The header needs the settings include, and whoever owns the model probably still needs to set the pointer. The test should check the unset defaults, which it expects to be Tahoma 9 and #C00000. It should also check that a style set after the pointer is assigned shows up in family, point size and colour, and that a level-5 member keeps its green.